Many controllers hand work to a worker thread and then back to the main thread. Each one copies the same boilerplate: it captures a QPointer to itself, nests the mainAsync lambda inside the globalAsync lambda, and checks the pointer before touching members. The copies are verbose and drift apart. We want one shared, consistent way to say "run this on the main thread only if the object still exists," used across these call sites, with behaviour unchanged.

In RegisterViewController, both textFieldDidEndOnExitAction and didEndEditing build a QPointer named self, go to a global queue, hop back to main, and test self before calling becomeFirstResponder on m_nickNameTextField or verifyEmail(email). The same pattern appears in MyVideoPlayController, FirstLoginGrant, Sorvo, SubtitleMatchQueue and Bundle::imageAsync. I want a kit::guard(context, callable) in kit/core/Guard.h that returns a copyable callable. When invoked, it forwards its arguments to the body only while the context QObject is alive. Each call site then gets shorter: globalAsync captures the guarded callable and posts it to mainAsync. The body can use this and members directly, without self->.

The liveness check stays at the moment the call runs on the main thread, not when the callable is built. That keeps the existing semantics. Checks beyond liveness, such as the m_nickNameTextField null test, stay inside the body. The guard has to take arguments too, because the Sorvo, subtitle and Bundle sites pass parsed values back. Every file that uses it needs the include. A test should check two things: the body runs when the context is alive, and it is skipped with no crash when the context is deleted before the main-thread call runs.